The CSV export still lets a spreadsheet misread some team names. A name is guarded with an apostrophe only when its very first character is a formula starter, so a name like " =b" or one wrapped in double quotes around "=1+1" reaches the spreadsheet unguarded once blanks or the quote are set aside. Cells with a semicolon or a tab are not quoted, so programs that split on those characters break the name across cells. The export should guard a formula starter that follows leading blanks or opening quotes, and quote any cell holding a semicolon or tab.

Going by the expectations in QuotingAndFormulaCellsExactly, the writer today puts an apostrophe in front only when text[0] is one of = + - @ tab CR, and quotes a cell for a comma, a double quote, CR or LF. So " =b" passes through as is, "semi;colon 100%" stays bare, and "\tx" gets an apostrophe but no quotes. That misses two things. Some readers trim leading blanks or strip an opening quote before deciding what a cell is. Others split on semicolon or tab rather than comma, as in locales where comma is the decimal mark.

I will change the writer so that it looks past any run of spaces and double quotes to the first other character and places the apostrophe right before it, leaving the leading characters where they are. The obvious alternative is to put the apostrophe at the very front. But the rule the fixtures read back by is "an apostrophe in front of a formula starter", and keeping that rule means the fixture reader needs no new cases. Semicolon and tab join the characters that force quoting. Edge cases to settle: an empty or all-blank name stays untouched. "a=b" stays plain because a letter comes first. For "\"=1+1\"" the apostrophe goes after the opening quote, and then every quote is doubled inside the outer quotes. A leading tab now gets both the apostrophe and the quotes.

The cell() helper in the test mirrors the writer's rule, so it has to move in step. It should use find_first_not_of over blanks and quotes, insert the apostrophe at that point, and return the text unchanged when nothing but blanks and quotes is present. The table should pin down " =b", the semicolon cases including one with a formula after the semicolon, a comma beside a quoted formula, a quoted formula, "a\tb", and "\tx".